When a stop is requested, reading a local file now fails with a stop error, even though file reads never wait. A local file should be left alone by a stop and end when its task stops, as it used to. Pipes and network streams should still give up at once.

Right now `MediaSource::open` always stores the caller's `stop` in `m_stop`, whatever the input is. So once the flag turns true, open, read or rewind on a plain local file also gives up and fails. A file read never blocks the way a network or pipe read can, so this only turns an orderly end into a failure. The fix is to pick by the protocol from `avio_find_protocol_name`. When it is null or "file", I keep `m_stop` null. Pipe and fd keep the stop and stay out of `m_bNetwork`. Every other protocol keeps both the stop and the network wait limit. I rewrite `m_bNetwork` in terms of the same local-file test so its value does not change.

A null protocol already counts as non-network today, so grouping it with files fits. The header comment for `open` also needs to say the stop applies only to streams that are not local files. Tests should pin down three cases. A file source with the stop already set should still return packets and rewind. A pipe source with the stop set should fail at once. A network url should still report `m_bNetwork` as true.